The developer caches cleaner is tied to Xcode on the Mac. It should also work on a Linux desktop, where it lists the developer tools' caches. The confirmation dialog hardcodes Xcode wording that is wrong there. Some cache locations hold entries that must survive a clean, or are the folder itself, so they need emptying rather than deleting. Some trees that go to the Trash are read-only and refuse to move. Cleaning should free what it claims, keep what must stay, and word its confirmation to suit the platform. The Mac's behaviour and text should stay as they are.

Today `cleanXcodeLocations` handles each selected item in one of two ways. A regenerable item is deleted whole with `removeItem(item.path)`. Anything else goes to the Trash through the platform `Trash` service. `xcodeConfirmText` builds its message from two hardcoded Spanish sentences. One says Xcode regrows the caches. The other says Xcode does not regenerate the kept data and that it moves to the Trash. That is right for the Mac's eleven Xcode locations. Now the listing comes from `currentProfile().developerLocations(...)`, so a Linux profile can supply other tools' caches, and both assumptions stop holding.

The wording is the easy part. `PlatformTexts` now carries `developerCachesRegrow` and `developerKeptData`. The Mac profile fills them with the exact sentences the function used to hardcode, so I read them from `currentProfile().texts()` and keep the string assembly the same. The Mac confirmation should then read exactly as before. The kept-data text begins with its own space because it is appended straight after the list of names.

Deletion is harder. Some locations should be emptied rather than removed. The folder stays, and so do certain named entries inside it. The item carries a `keep` list for that. I could delete the whole folder and recreate it, but that loses the kept entries and the folder's own metadata. So I list the folder and remove every entry that is not `.`, `..` or in `keep`. Each removal goes through `removeItemAt` relative to a directory descriptor. I open that descriptor with `O_NOFOLLOW | O_DIRECTORY`, so a location that has been swapped for a link makes the open fail and nothing is emptied. I read the entries through `fdopendir` on a `dup` of the descriptor. That lets `closedir` release the copy while the original stays valid for the removals. An entry that has already vanished (`ENOENT`) counts as success, since the goal is that it is gone. An item with no `keep` list, or one that is itself a link, keeps the old whole-item `removeItem` path.

The Trash branch gets one preparatory step. Some non-regenerable trees are stored read-only, and a move can then fail. When the item is flagged `readOnlyFolders` and is not a link, I call `makeFoldersWritable` first and ignore its result. A partial failure still leaves the move worth trying, and a tree that stays read-only is no worse off than before. I skip links so permissions are never changed through one.

Tests should cover several cases. Emptying a folder with a `keep` list leaves the folder and the kept entries, removes everything else, and returns success. A location replaced by a symlink to a populated folder returns failure and leaves the target untouched. An entry deleted between listing and removal does not turn the result into failure. An item with an empty `keep` list is still removed whole. A read-only tree marked `readOnlyFolders` reaches the Trash. The Mac profile's confirmation text must match the old sentences character for character. I should also check that `removeItemAt` handles nested folders and does not follow links inside the emptied folder.